Every state refresh of the settings panel lays the whole settings page out again, even when nothing changed size. Turning the power button, for example, only swaps a picture, yet it still costs a full layout pass, and the ASIO panel pays for two. A refresh should re-lay the page only when a text or a choice's items actually changed. Otherwise clicks stay cheap and the page keeps still.

Today QelPanel::setOptionsState sets the MAC and IP labels, the power button's label and pressed bitmaps, and the network bitmap on every refresh, and it fills every choice. It then calls m_settingsPage->Layout() unconditionally. QelAsioPanel calls the base and then sets its status text and lays the page out a second time. I want to track whether anything could have changed size. To do that, fillChoice reports whether it really replaced or cleared items. A label is set only when its text differs, and that sets m_layoutNeeded. The pictures are swapped only when the power or network index differs from what is already shown. A picture swap alone does not mark layout, because the bitmaps don't change size. Enable calls stay as they are.

The subclass case needs care. QelAsioPanel must suppress the base's layout while it calls it, then lay out once itself if needed. So I use an m_layoutLater flag set around the base call, and layoutIfNeeded does nothing while that flag is set. When it does lay out, it should probably clear m_layoutNeeded, since the flag is kept between refreshes. describeState's own texts probably need to use showText too, and that still needs checking. A test should move a label aside, toggle the power, and check that the label stays moved while the picture changes. Then a new IP address should put the label back.